Project files do not keep the hydraulic balancing settings. The project-wide presetting table, the generator loss and the limits (the velocity table by diameter, the friction gradient and the valve noise) are lost when a project is saved, and so are each circuit's own presetting table and balancing valve. Users have to enter them again after every reopen. The file should store all of these, and a file that carries them should be marked as a new format version. Files written before this must still open, with the default balancing settings. A damaged or out-of-range value should be refused with a message that names where it is, as other fields already are.

The reader in `DocumentReader::read` checks the root object against one fixed set of keys. It reads the header, the material, the temperatures, the line estimates, the next id and the circuits, and nothing else. `Node::keys` takes a required list and an optional list. It refuses the first unknown key in byte order and then any missing required key. `readTree` already reads the version and returns early for anything newer than `kVersion`, but `DocumentReader` never learns which version it has. So once the writer starts emitting the balancing keys and the version moves to 2, the reader would refuse every new file with "unbekannter Schlüssel".

The reader therefore needs to know the version. I'll pass it to the constructor and keep a single `balanced_` flag that is true for version 2 and later. I could make the new keys optional, but then a version 2 file missing "abgleich" or "abgleichventil" would open quietly with defaults, which hides damage. Writing two complete key lists, one per version, would duplicate long lists and let them drift apart. Instead I'll give `keys` a third argument, `alsoRequired`, holding the keys that only some versions require. These are checked for presence just like `required`. `firstUnknownKey` and `contains` then take a list of key lists rather than exactly two. This has a side effect I want: a version 1 file that somehow carries "abgleich" is refused as an unknown key.

The new values need bounds, so I'll add a `between` check that includes both ends. It is written as a negated conjunction so that anything failing comparison is refused too. The generator loss runs from 0 to 9999 mbar. Velocity diameters run from 1 to 1000, and each must be strictly larger than the one before it. Velocities run from 0.01 to 10. The friction gradient and the valve noise each run from 1 to 10000. The diameter and velocity lists must have exactly as many entries as the fixed arrays in `project::Limits`. I'll pass the count as the maximum to `list` and refuse a shorter list with "weniger als … Einträge". Table names, project-wide and per circuit, are limited to 200 characters, counted with `tk::characterCount` rather than in bytes. Control characters are probably already refused by `text()` itself, and the tests should confirm that.

A circuit's balancing valve is either null or the id of one of that circuit's own sections. So I'll read it only after the sections have been read and check it against them. The id is read with `whole()`, compared, and cast to `project::Id`. For a version 1 circuit I'll return before touching those keys, so the defaults stay in place.

Beyond this file, `kVersion` becomes 2 and the writer has to emit "abgleich" at the root and "voreinstelltabelle" and "abgleichventil" in each circuit. That means raising the object sizes, and `expectedLength` should grow with the circuit count. The header comment on `readProjectFile` should say that version 1 gives the default balance. Existing tests that assume version 1 is current, or that use 2 as "newer", need to move to 2 and 3.

The tests should pin down several things. A document with every balancing field set has to round-trip exactly. A version 1 file with the new keys stripped must read back to the same document but with default balancing, cleared presetting tables and no valve. The refusals should also be covered: "abgleich" in a version 1 file, a missing "abgleichventil", a generator loss of 10000, a non-increasing diameter, an out-of-range velocity and valve noise, and a 201-character table name, each with its exact path and message.